Before launching the standin apps, the test clears out each host's entire log folder under the home state directory. That wipes other logs the test or later assertions may need. It should reset only the crash-report folders so stale crash reports don't affect the outcome.

Right now, after waitAllReady(), the loop over 1..kHosts calls removeRecursively() on logs(i) plus "/log", so everything under .local/state/log for each host goes. The test then starts the Motion and Color standins with HOME pointed at the root/home of hosts 1 and 3. The reset is only meant to guarantee a clean slate for crash output. Deleting the whole log directory is too blunt: it probably throws away logs written during setup, or ones that hosts or later checks depend on.

I'll narrow the cleanup to the two crash subfolders, log/CrashReporter and log/DiagnosticReports, iterating over a small list inside the existing host loop. removeRecursively() on a folder that doesn't exist just does nothing, so a first run is fine. I still need to check whether other code expects log/ itself to be missing. The test should show that stale crash reports from a prior run don't leak into the assertions, while other files under log/ are still there.